When no --audio is given, a probed input file's audio is estimated at the single default rate, whatever the file actually holds. A 5.1 track, or a file with several tracks, is encoded at more than that. The size estimate then comes out too low. The estimate should count each of the file's audio tracks at the rate it will really be encoded at.

When RunCommand has an input file, it fills the running time from the probe into commandLine.inputs.texts. The audio text stays at "224" with no per-track rates unless --audio was typed. So a surround track, or a second track, never reaches the estimate. The encoder treats a track of more than two channels as 448, which is why the numbers disagree.

My plan is to let the planning helper SourceAudioTracks turn commandLine.input->audio into a field text and a list of rates. I use that only when commandLine.audioGiven is false, so an explicit --audio still wins for every file. The helper returns nothing for a file with no audio and for a single mono or stereo track. In both cases I leave the default alone rather than writing out an equal value. The argument parser has to set audioGiven. The plan path's ReadTitleFile gets the same rule, and there a line's own audio also takes precedence. Tests should pin the per-track rates in the file's order, the sum as the field text, and the cases that fall back to the default.